The frame pool tests each open a fixture file and then a decoder context on its first stream, repeating the same steps and the same null checks every time. More tests of this kind are planned, and copying the setup again makes them noisier and easier to get subtly wrong, for example by passing a video flag that does not match the media type. I want that setup shared within the test file, so each test states only the fixture and media type it needs and then gets on with what it is checking. Test behaviour and coverage should stay the same.

Today APictureOutlivesItsDecoder and OnlyVideoContextsHaveOne both call media_source_open on a qv_fixture path, assert the source is non-null, then call decoder_context_open with stream 0, a media type, and a trailing flag that is 1 for video and 0 for audio. That flag always follows from the media type, so it is redundant for callers to spell out. I'll fold the two opens into one small helper that returns the source and codec together as a plain struct and derives the flag from whether the type is AVMEDIA_TYPE_VIDEO.

A struct with two raw pointers, not a fixture class with SetUp/TearDown, fits better: the tests close things in different orders and at different moments. The first test deliberately closes its decoder while a picture is still held, so automatic teardown would get in the way. The caller stays responsible for decoder_context_close and media_source_close, exactly as now. Inside the helper I can't use ASSERT_ macros in a non-void function, so it only skips decoder_context_open when the source is null and leaves codec null. Each test then asserts only that the codec is non-null, which also fails if the source failed to open. The failure message is a bit less specific, but the test still stops. In the video test I'll bind the struct's fields to local source and codec names so the rest of its body, which uses them many times, doesn't need touching.

No new test is needed. The existing assertions stay the same: a video context has a pool, an audio one does not, and a null context has none and releases harmlessly.